If the data folder is removed while the program runs, the next write makes the folder again. Nothing then says whether this program still owns it. A second start may already have claimed the new folder, and if both programs write there the congregation's data gets mixed. What is wanted: a remade folder is claimed again by this program only if no other program got there first. Once another program has taken it, this one never writes there again, even after the other ends. A second start against a folder that was claimed back must still be refused.

Today `platform::claim_data_dir` locks `tvl.lock` inside the folder when the program starts. The environment tests show `config::keep_data_dir` taking a callback that is asked before each write into the data folder. That callback is what has to decide whether the folder is still ours. For that I am adding `platform::check_claim`. It compares the lock file now at the path with the one this process holds open, by device and inode. If the folder is missing it fails with `held` false. If the file belongs to someone else it fails with `held` true.

I key ownership on the file's identity and not on whether a lock is currently held. The next idea the code suggests is to retry the flock on each write, but that would take a folder back as soon as the other program exits. By then the folder's contents are that program's data, so writing over them would be wrong. This file's tests must pin that down: after the other program ends, `check_claim` still fails with `held` true.

The "other program" has to be a real second process. The held lock lives in process-wide state, so calling `claim_data_dir` again in the same process would just replace our own held descriptor. I fork a child that calls `claim_data_dir` and reports 'y' or 'n' over one pipe. It then blocks on a second pipe until the parent closes it, and the parent waits with `waitpid`, which is why `sys/wait.h` is needed. The child inherits the parent's open lock descriptor. That is fine: its own claim opens a fresh descriptor, which conflicts with the held lock in the first test. In the second test there is no lock file, so it simply wins. Each test's folder name carries the pid so parallel runs do not collide.

The first test walks through the happy path. I claim the folder, check it, and remove it; the check then fails with `held` false. I recreate the folder and check again, which succeeds and makes `tvl.lock` anew. After that, a second start is refused, and after it ends we still hold the folder. The second test covers the race the other way. The folder is removed and recreated, and the other program claims it before we write. Our check must then fail with `held` true, both while the other runs and after it ends.

Elsewhere, `check_claim` should take the held mutex, so two writers cannot both create a new lock file. `claim_data_dir` has to keep its descriptor through `hold`. The docstore and env tests are changing alongside. They cover a refused claim stopping every write and folder creation in the data folder, while shared folders are neither asked nor stopped.